Every link in the picture is drawn equally thick, so a print figure cannot show which links are strong. I want links drawn as thick as they are strong, chosen through a LINKMAP_STYLE setting ("plain" or "figure"). When it is unset, a sensible default should follow from the network's file and from whether a structure is used.

Today Settings carries the cutoff, region, sizing, an optional coloring and the coarse flag, but nothing about how links are drawn. placeSites always leaves every link at one thickness. Coloring already has the pattern I want. An optional in Settings stays unset when the variable is absent, and a function resolves the default from the NetworkSource. I mirror that with an optional DrawingStyle holding Plain or Figure. A plain enum with a fixed default would not work, because the default should be Figure when the file gave no rings or a structure is set, and Plain for a group file on its rings.

refuseSettings has to read the word, refuse unknown words, and set the optional only when the variable is non-empty. placeSites then sets glyphs.thinnestWeight from the larger of the cutoff and the reading's minimumWeight. Tests should pin down the default in each case, an explicit "plain" overriding a structure, an explicit "figure" overriding a group file on its rings, and refusal of a bad word.